Opening a sound today throws away the one already loaded before the new file is read. If the user cancels the load, or the file turns out to be unreadable, nothing is left loaded: the old sound, its selection, the window title and the status are all gone. Importing a compressed file also replaces "converted.wav" before the copy is known to load, which can overwrite the file a loaded MP3 came from and is saved from. A cancelled or failed open should leave the previously loaded sound exactly as it was. Only a new sound that has loaded fully should replace it.

At the moment, every open path goes through ClearForNewSound first. It refuses while Converter::IsRunning(), then calls DeleteContents and, if a wave is loaded, StopAndRewind and RemoveWave. Only after that does ReadWave start on the new file, so a cancel in the progress window or a read error lands on an empty document. ConvertForImport has a related problem. It builds its own CReplacingFile, checks the converted copy's format, then commits it over "converted.wav", all before ReadWave has tried to load it. A load that fails afterwards has already clobbered the old converted file.

I want the old sound moved aside, not destroyed. I'll add a SwapSound that exchanges all of the loaded-sound state with a CLoadedSound, without touching hints or the title. ReadWave then swaps the current sound into a local and hands it to ReadWaveOver. If the new load succeeds, the set-aside sound is removed and the views are told. Otherwise it is swapped back. I prefer this to re-reading the old file after a failure, which could itself fail, or to copying the sample data, which doubles memory for no gain. ClearForNewSound goes away. Its Converter::IsRunning() refusal still has to happen somewhere before an import starts, so I need to check where it ends up.

While both sounds exist, memory use is roughly doubled. m_nSetAsideBytes records the size of the one held aside, probably so that size checks take it into account. The set-aside sound may still be playing from a temporary file, so temp files are made anew: the old file is removed rather than overwritten in place. For conversion, ConvertForImport now takes the CReplacingFile from the caller and writes only its temporary path. The caller commits it to "converted.wav" once the load succeeds, and CReplacingFile exposes Target() for the destination message.

Tests should cover three cases. A cancelled load and a load of a broken wave should each leave the same sound, selection, title and status in place. A failed MP3 import should leave the old "converted.wav" unchanged. A successful load should remove the old sound, notify the views and reset m_nSetAsideBytes.